Every blank statement, whether an empty line or one of the empty statements in `;;;`, becomes its own program line, and a file run line by line keeps every line it has read. A long script with many blank lines, or a long file in general, grows memory without limit even though blanks do nothing. Runs of blank statements should cost next to nothing, and a file read line by line should cost no more than its loops. Behaviour must not change, including the empty condition and update slots of a `for`.

Today `Program::addSource` appends one `ProgramLine` for each statement the splitter yields, blank or not, so `;` alone gives two lines and a thousand empty texts give a thousand lines. `takeFileLine` in the engine adds each line read to `sourceProgram_` and never frees anything. When a read line produces no statement it still calls `takeSourceLine`, which relies on the line having added one. My fix is to keep a run of blank statements as one line. A blank is only redundant when the line before it is also blank, and that earlier blank is not directly after a `for`, because the two statements after a `for` are its condition and update even when empty. I'll declare `isBlankStatement` and `blankIsRedundant` in this header so that the loop recorder can apply the same rule to the entries it records. A statement with a comment never counts as blank.

For files, a new `dropAllButTail` frees every line except the last, because a report may still name it. It clears `current_` if it pointed at a freed line. `takeFileLine` will call it first, then keep reading until a line yields a new statement. The lines after `nextLine_` need checking too. Tests should pin the counts: `;;;;` gives 1, `1;;;;2` gives 3, `for @i = 0;;;;; next` gives 4, and `; # a` stays 2. After 1000 empty texts there should be 1 line and `lineCounter` should be 1000. The existing `;` case drops from 4 lines to 3.